Two benchmark sources each define their own copy of the same helper: a file placed in a private temporary folder, with the file and folder deleted when the helper goes out of scope. The two copies differ only in the file name. I want a single shared definition that takes the file name, so cleanup behaves the same everywhere and future benchmarks can use it instead of writing a third copy.

This benchmark file has a local ScratchRecord. It is non-copyable, gets its folder from temporaryFolder(), builds the path as that folder plus "/bench.pcapng", and in its destructor unlinks the path and removes the folder. The receive benchmark has a SentCopy that is identical except that the file is named "sent". Both RecordReceivedBytes and RecordCpuAt115200 here create a ScratchRecord and pass scratch.path on: one to RecordFile::create, the other presumably to the record step. I am replacing both local structs with a ScratchFile that takes the file name as a constructor argument and lives in its own header, scratch_file.h. That is better than letting one benchmark include the other's header, and better than making the folder or the cleanup configurable. Callers still read a public path member, so scratch.path and copy.path keep working unchanged.

This file seems to have included serial_peer.h only for temporaryFolder(). I expect the new header to provide what ScratchFile needs, so I am swapping that include for scratch_file.h. I still need to confirm that nothing else here, such as PortMapping or openCom, comes from serial_peer.h. The receive benchmark keeps serial_peer.h because it also uses PtyPair. Members must stay declared in order, folder before path, so the path is built from an already-set folder. The destructor still unlinks before calling rmdir. A small test should check that the file exists at the expected path during scope and that both the file and the folder are gone after destruction.